A particle system keeps the materials it took from the resource manager even after it is loaded again or destroyed. The manager cannot purge them, so old materials pile up. Reloading or destroying the system should hand every material back, and this needs a test.

Today CParticleSystem::Load asks the resource manager for each emitter's material. As far as I can tell, nothing returns them when the system loads again or is destroyed. A second Load therefore leaves the first set referenced, and destroying the system leaves both. PurgeUnused cannot free any of them. The glow system already has Release(CRefManager*) to give materials back, and the particle system should follow that pattern. It will keep the manager it loaded from and release everything before loading again and in its destructor. That is why the header now says the manager must outlive the system. I prefer this to making callers call Release themselves, because callers forget, and reload already claims to replace everything.

The test builds a second system in a scope and loads it twice. PurgeUnused must return 0 while that system is alive, because the second load still holds the materials. It must also prove that the first load's references were dropped, not doubled. After the scope ends, PurgeUnused should free exactly the three materials in the fixture data: the plain one, the picture with alpha, and the multiplicative one.